Two places that write a computed formula result into a cell each carry their own copy of the same switch over value kinds: one when pasting, one when copying a sheet into a new book. Keeping both in step is error-prone. The result should be stored one way everywhere.

Right now PutComputedValue and the cell lambda in CopySheetToNewBook both call CellResult on the computed value and then switch on its kind. Number and Boolean set the cell type and number. Text and Error set String or Error and put the text into a string pool. Blank leaves the cell as it is. The only difference between the two copies is which pool they use: p.db.strings in one, dst.strings in the other. If one copy changes, for example how an error is stored or what a blank result becomes, the other will quietly fall behind.

I'll move the switch into a helper in the detail namespace, next to CellResult, and declare it in the header. It takes the value, the target cell and the pool, so each caller passes its own pool. I won't add a version that returns a new Cell, because both callers already fill in a cell in place. The Blank case has to stay a no-op so behaviour doesn't change. Tests should cover each kind in both paths: type, number or pool text, and that a blank result comes out as 0 through CellResult.